The imaging format tests build their parameterized test names with an inline lambda that turns each fixture file name into letters, digits and underscores. Other parameterized imaging suites need the same naming, and the shared test helpers can only produce 24-bit pixels from a memory handle, not from a picture that is already decoded. I want one shared way to name parameterized cases and to get comparable pixels from a decoded picture, with the generated test names and results unchanged. The touched test and support files should also match the project's formatter output so later edits stay small.

Today the format suite instantiates over kFormats and names each case with a lambda that copies info.param.file into a std::string and replaces every character for which isalnum (on the value cast to unsigned char) is false with '_'. So "bmp16_555.bmp" becomes "bmp16_555_bmp". It works, but it lives only here, and any other suite that is parameterized by fixture names would have to repeat it.

The shared support code has a matching gap. Pixels(HGLOBAL) locks the handle, decodes it with imaging::DecodePackedDib, converts to 24 bits with imaging::ConvertTo24, and swaps bytes into an Rgb. Decoding and conversion sit together in one function, so a test that already holds an imaging::Picture cannot reuse the conversion. I am splitting it: a function that takes a const imaging::Picture&, converts to 24 bits and fills the Rgb, and Pixels keeping only the handle work (null check, GlobalSize, lock, decode, unlock) before passing the picture on. When the handle is null, or the lock or decode fails, Pixels still returns an empty Rgb, as it does now. The header then has to include imaging/Picture.h, since the new declaration names that type.

For naming, I am moving the character loop into a free function in the same support namespace that takes a std::string by value and returns it cleaned. I considered a reusable functor that gtest could take directly as the name generator, but the parameter types differ between suites. A plain string function lets each suite keep a one-line lambda that picks its own field, here info.param.file. Taking the string by value lets the function edit its copy in place, and a const char* converts to it implicitly. I keep the unsigned char cast, because passing a negative char to isalnum is undefined.

The edge cases stay as they are. Names stay unique only because the file names differ in their alphanumeric parts. Two files that differ only in punctuation would collide and gtest would reject them, but that does not happen with the current table. Every character is kept one to one, so name lengths do not change either.

The rest is formatting only. The kFormats table goes to two entries per line, with the comment on the rgb16.png row kept on its own line. The struct's member comments are realigned with less padding before them. In the support and TIFF reader sources, one-line function bodies such as Fixture, Write, Close, Size and Quiet are expanded. I need to check that all twenty-nine table entries keep the same file, code, dimensions, bits, maxDiff and minPsnr values, because reflowing a table is an easy place to drop or swap a field by accident. The TIFF callbacks must keep returning the same values: 0 from Write and Close, the source size from Size, 1 from Quiet.

For verification, the suite should list exactly the same case names as before, such as bmp16_555_bmp and interlaced_png, and every case should still pass against the ImageMagick references with the same maxDiff and minPsnr limits. GifIsIdentifiedButNotLoaded is untouched. Pixels on a null handle should still give an empty result. Converting a decoded picture directly should give the same pixels as going through a handle holding that picture, and a test of that would pin the split down.